When the node shuts down while a file is still being received, it can report that it has exited before that reception has finished cleaning up. The process ends right after the node exits, so the half-written file of an unfinished incoming transfer can be left on disk, even though a failed reception normally deletes what it wrote. The node should count as exited only once every reception in progress has ended and removed its unfinished file, so that no partial download survives a shutdown.

Today transferNode keeps all its background work in one TaskGroup, tasks_: the shutdown watcher, the acceptor loop, the progress publisher, and one receive task per incoming stream that acceptFiles spawns. watchShutdown waits for the context to be cancelled and for the session to finish. Then it closes the guard and the log and closes exited_, which is what Wait observes. Nothing there waits for the receive tasks. A reception whose stream fails during shutdown may still be in the middle of its failure path, about to delete the partial file, when exited_ is already closed and the process moves on to exit.

The watcher can't just wait on tasks_, because it is itself a task in that group, and so is the progress publisher, which may run on a separate schedule. I'll add a second TaskGroup, transfers_, that holds only the acceptor and the receive tasks it starts. watchShutdown can wait on that after session_->Wait(), once the session's streams have failed, and before it closes the guard and log and signals exited_. transfers_ is built from ctx_ like tasks_, and it has to be declared before tasks_ so that tasks_ stays last, since its tasks use everything above it. The destructor must also cancel and wait on transfers_ alongside tasks_. If no session ever started, the watcher never runs and nothing was spawned into transfers_, so waiting there is trivial.

One edge case is the acceptor itself. It returns when Pop on the accepted queue fails under the cancelled ctx_. It has to live in transfers_ so that no new receive task can be spawned into the group after the wait has begun.

For the test, I need a reception whose end I can hold back. I'll wrap the accepted stream's pipe in a FileConn whose Read, on failure, closes a "failing" signal and then blocks on a "release" signal. The test sends the header, gets ACCEPT, writes 65536 bytes, and waits for progress to show them on disk. Then it stops the node and closes the remote end, waits for the held read to fail, and asserts that Wait with a 300ms deadline does not return. After release, Stop completes and the incoming folder must be empty. The new test also needs base/signal.h.